Typing a callsign into the entry form is sluggish on a large log. Each earlier contact with that call gets copied into the list of previous contacts, and that step costs more than it should. I want the same list, with the same fields and order, built with less work per row.

For every matching log row, EvaluateCallsign default-constructs a PreviousContact. It then assigns six strings one by one: day from the first two characters of the date, time, band, mode, RST sent and RST received. Finally it moves the contact into state_.previous. Each field is an empty string that is then assigned from a string_view, which is wasted work in a loop over many rows. Field now being inline in ContestLog helps this loop. I'll build the contact as a temporary with aggregate initialisation instead, giving each member its own std::string made straight from the view. I prefer this to adding a constructor so that emplace_back could be used, because PreviousContact stays a plain aggregate.

The risk is ordering. Aggregate initialisation binds by position, so I need to check that PreviousContact declares day, time, band, mode, rstSent, rstReceived in exactly that order. I also need to check that it has no user-declared constructor. Edge cases should behave as before. substr(0, 2) on a shorter or empty date is fine with position 0. Field returns an empty view for an out-of-range row or column. A test should compare state_.previous against the expected fields for several rows. It should include a date shorter than two characters and empty RST fields, so that a swapped member order would fail.